When a list takes a long time to prepare in the report preview, the user should see a busy progress indicator, and pressing "Mégse" should stop the work within a fraction of a second. This matters because a reading that never finishes by itself would otherwise hang the preview. Nothing pins this behaviour down today, so it could quietly break. A test should cover a preparation that only ends on "Mégse", checking both the indicator and a prompt stop.

The existing tests check that a cancelled list leaves "megszakitva" in the status history and no status text behind. None of them drives a build that reports no known total and runs until cancelled. `runLista` accepts a `ListaFuttato::HaladoBuild` whose callback receives a `LayoutProgress`. If I call `halad(0, 0)` in a loop until it returns false, I get a reading with no end except "Mégse". A zero total should put the progress dialog into busy mode, meaning its maximum is 0.

In the test I use `whenModal` on the `ReportPreviewDialog` and start a 1 ms timer that looks for a `QProgressDialog` child. The first time it sees one visible, it records whether `maximum() == 0`, starts a `QElapsedTimer`, and calls `cancel()`. Once cancellation has produced a status text, the timer stops and the preview closes. Inside the build I sleep briefly between progress calls with `QThread::msleep`, so the file needs the `QThread` include. When the loop ends, I record the elapsed time since the press, or -1 if the press never happened.

The assertions are that `runLista` reports the preview as shown, that the dialog was busy, and that the stop came between 0 and 500 ms after the press. I print the measured value on failure so a slow stop is easy to diagnose. The -1 sentinel makes the test fail rather than pass vacuously if the progress dialog never appears. Separately, the preview's previous/next actions should move by the view's `columns()` so that paging steps a whole row, which means `columns()` has to become public.